Several UI test fixtures each build the same set of objects by hand: a temporary program folder, the settings store and settings, recording prompts, interface texts, the characteristic table, the catalog and the main window. Some also build the host connection, clock and main controller. They also each carry their own helpers for numbered texts and numbered language files. The copies can drift apart, and every new UI test has to repeat them. The main-window-based fixtures should share one setup, so each test states only what is particular to it.

The events dialog fixture, UiEventsDialog, builds its own TempProgramFolder, SettingsFile, Settings, RecordingPrompts, InterfaceTexts, CharacteristicTable, CatalogTables and an frmMainWindow over table and prompts. In SetUp it fills the texts with a loop that writes "T" plus the line number for every line up to InterfaceTexts::Count. The main window, data entry and output setup fixtures carry near-identical members and their own NumberedTexts, LanguageFile or visibleWindow helpers. The duplication has no reason behind it beyond copy and paste.

Rather than a common base test class, I am moving the members into a rig struct, test::MainWindowRig. Each fixture inherits it protected next to ::testing::Test. That keeps the gtest base separate, and it lets UiDataEntry use a richer test::RunningAppRig. That rig probably also owns the host, clock and controller, since that fixture stops calling setController itself. The numbered helpers move into a shared header: NumberedTexts with a "T" prefix by default, NumberedLanguageFile and VisibleWindow. For this file, the SetUp loop becomes an assignment from test::NumberedTexts(). The close helper keeps using window, which now comes from the rig. The includes for the main window, settings file and interface texts give way to the rig and numbered-texts headers. I should confirm that nothing else in this file needs the dropped headers directly.

Member order matters. The window must be declared after the table and prompts it refers to, and settings after store, so the rig has to keep the order the fixtures used. The existing tests should pass unchanged. The checks that the dialog opens for the current row, and that OK, Cancel and the frame's close button each bring the main window back, still cover the behaviour.